If a document's background picture is missing when the document is opened, the app shows a warning and the canvas has no picture. That part is right. The problem is that the picture's file name is forgotten too. Saving the document again then writes out no picture link, so a file that is only temporarily missing or moved is silently cut loose. The document should keep the picture's name through load and save.

In clsSampler::LoadCanvas the canvas is rebuilt through Initialize, which is passed read.PictureFileName. When the picture cannot be loaded, the user gets the "Could not load the background picture" message and the old state is kept. Probably Initialize only records the name once the image has loaded successfully, so a failed load leaves Canvas.PictureFileName empty. I don't want to change Initialize itself. Its keep-the-old-picture behaviour on a failed load is already covered by a test, and interactive callers rely on it. The simplest fix is local to loading from a file: after Initialize, assign read.PictureFileName to Canvas.PictureFileName. A document is the source of truth for its link, even when the image is absent. The picture itself stays null. Only the name is remembered.

The test should save a document that points at a real bitmap in a temporary directory, then delete the bitmap and load the document again. The expected warning should be scripted so it is consumed rather than blocking. After loading, the test checks three things: GetBackGroundPictureFileName still returns the path, getBackGroundPicture() is null, and saving to a new file writes the same PictureFileName element. Whether the output-mode and grid handling after the assignment interacts with this still needs a quick look.